Scenes with many tiny far-off models, and shadow casters that land in a far cascade's map at a fraction of a texel, still cost one draw call per mesh container, even when the draw cannot light a single pixel. Those draws make no fragments, but they burn CPU and driver time. Such containers should be skipped before any state is bound. The frame and every shadow map must stay identical to the byte, and wireframe must keep drawing as before. Tests need a way to turn the skipping off to compare against the plain path, and a count of the draws it left out.

Today `CMesh::DrawMesh` walks the containers, uploads each mesh, binds its buffers and draws it. The only early outs are the ones already present, such as a failed `UploadMesh`. Nothing asks whether the container's picture under the current camera can hit a sample at all. The rasteriser makes a fragment only where a triangle covers a pixel centre. With the half-pixel move, those centres sit at whole window coordinates u = (x/w + 1)·width/2 and v = (1 − y/w)·height/2. A box smaller than a pixel that falls between centres is pure overhead, and that case is common for distant units and far shadow cascades.

I'll add a check that runs after `UploadMesh` and before the buffers are bound. It takes the viewport from the device rather than from the scene settings, so the same code serves the main target, the mirror target and a shadow map. First it transforms the mesh's box corners by `world` in double and grows the world box by 1e-5 of the coordinates' size, to cover the device's float transforms. Next it composes view and projection in double, projects the eight grown corners and takes their window rectangle. If any corner has w not above zero, the box reaches the eye's plane and I simply draw it; clipping there is not worth reasoning about. If the rectangle holds no centre across, or none down, after a 0.02-pixel margin for subpixel snapping plus a small relative term, nothing can be drawn. A projected rectangle's min and max don't care about handedness, so the mirror's right-handed camera needs nothing special. An orthographic shadow camera just has w = 1.

A long thin box lying diagonally can have a rectangle holding centres while no triangle does. So for boxes up to 16 pixels on a side, and meshes within the existing `kMaxFogTestFaces` limit, I go on to a per-triangle pass. Each vertex gets its window place plus an error reach. The reach is derived from the grow bound pushed through the clip rows, with w shrunk by that reach; if w does not stay positive I give up and draw. Each triangle then gets its own rectangle, widened by the largest reach among its three vertices. If any triangle's rectangle holds a centre both across and down, I draw. An index past the vertex count also means draw. The place buffer is a static vector reused across calls, which is fine only because this runs on the main thread; I'll say so in a comment.

Two further cases stay on the drawing path. Wireframe is one: lines reach pixels whose centres they miss, so the check is off whenever `kRenderWireframe` is set. Skinned meshes are the other, because bones move their vertices away from the bind-pose box. A zero-sized viewport returns "draw" rather than guessing. Every bound is conservative, so the check may draw something needless but must never skip a draw that makes a fragment.

`GraphicsSystem` needs an on-by-default switch, a query for it and a counter of skipped draws that can be reset. Existing pixel tests that prove other culls by counting draws, such as the flame and caster tests, should turn this one off. Otherwise it would claim the same draws and muddy their counts.

The tests should pin down byte-identical pixels with the check on and off, over hundreds of turned boxes from a twentieth of a pixel to a few pixels, some long and thin, on an odd-sized target with some just past its edge. They should cover perspective with and without a stereo shift, the mirror camera and an orthographic shadow map, with one box astride the eye's plane and some in wireframe. They should also check that draws plus culls equal the plain draw count, and that a real number of culls happened. A shadow-level test should compare the scene and the far cascades' dynamic maps the same way.